When a fileblock's record file is swapped for another, larger one, for example two logs' .DAT files traded, and no change was cut short, opening it today goes ahead quietly. The fileblock then takes on the other file's records, and the wrong file becomes part of this log without anyone noticing. Such an open should be refused just as a smaller or emptied record file already is. Nothing should be changed, the disagreement should be reported once, and a rebuild asked for on purpose should still take what the file holds.

At open time, when the outcome is kMissing or kNeedsRebuild, OpenFiles calls RecordsMissing, which checks only one direction. It reads the index descriptor, believing it only if entry_count is positive and PageShapeFits holds. It leaves crash-interrupted changes alone via the DAT header's being_changed flag. It fails with kRecordsMissing when the index lists more entries than the record file has slots. A record file holding more records than the index lists passes, and the open goes on to index it as if it belonged here.

I want to turn RecordsMissing into RecordsDisagree, which returns 0 or an error number. OpenFiles then fails with whatever reason it gives. I also want a new kRecordsNotListed. The fewer-slots check stays first. For the new case I won't use slot count alone, because slots can exceed live records after deletions. I'll use the header instead: records in use are highest minus deleted_count. The case applies only when the header was actually read, highest and deleted_count are non-negative, in use exceeds entry_count, and highest is no more than the slots. That last bound means a header claiming more than the file can hold is not believed. rebuild_asked_ still skips all of this, so RebuildFileBlock can adopt the file. The disagreement records listed as the index entries and room as the records in use. The header comment, the ErrorNumber enum and the German and English DisagreementText need the new case too.

The test builds a 30-record DAT, starts a fresh store with 3 records, then swaps in the larger DAT. It checks that RecordCount gives -1 with kRecordsNotListed, that both files are byte-for-byte unchanged, and that there is one disagreement with listed 3 and room 30. It also checks that no stops are recorded and that after a rebuild the count is 30.